The JSON decoder speeds up key lookup by guessing that each object's keys come in the same order as in the objects before it. Nothing checks that the guess never puts a value into the wrong field. Real API pages are not that regular. Objects can reorder their keys, leave optional keys out, add keys the model does not know, or repeat a key. I want a check that every object in such a page still fills each field from its own key. The check must also hold on a later decode, when the order learnt earlier is already in place.

The decoder tries the key order of the previous objects first and falls back to a real lookup when the guess misses. The key comparison in that path, sameBytes and sameText, is tuned hard and is being forced in line. Because the code is being tuned this way, the guessing path needs a guard. A mistake there would not make decoding fail. It would quietly put a value in the wrong field or drop one, which is worse. The existing tests, such as the one decoding on several threads, count decoded bodies rather than checking field-by-field contents under changing key orders.

I'll write one page of GifContent items. It starts with two objects in the same order so an order gets learnt. It then breaks that order in several ways. One object fully permutes its keys. One adds an unknown "extra" key and leaves out the optional slug and rating. One repeats both slug and id. One object carries rating but no slug, in a new order. For the repeated keys the test expects the first occurrence to win, "se" and "e". That pins down that a later duplicate does not overwrite the first one. The optional fields are compared against std::optional values, so a key left out must stay empty rather than keep a value from the object before.

The learnt order probably lives beyond one call, maybe per thread. So I decode the same page twice in the same test, and on the second round the page starts with the order the first round ended on. SCOPED_TRACE on the round and the index makes a failure say which object and pass broke. I also assert that decoding succeeded and that the item count matches before indexing into the items. The test needs <optional> for the expected table and <iterator> for std::size.